The parameterised drive-responsiveness test injects its silent or late-reply fault once, before the case runs. Some windows can only be opened after the drive has answered and reached a running state. Cases need a way to let the drive answer for a moment and then fail again as their row says, so those windows can be checked for freezes too.

Today NoFreezeOfTheEventLoop runs the case's optional prepare step. It then picks the fault inline from the row's DriveReplies value. Silent injects Fault::NoReply, and anything else injects a Fault::Delay using responsive::kLateReplyMs. After that the meter starts and the case runs. A case's run callback only gets the ResponsiveRun helper, and that helper has no means to undo or redo the fault. So a case that needs the drive to answer first, for example a window that wants a running state, cannot be written.

I'll move the fault choice into a protected InjectReplyFault on the fixture. The test stores the row's replies in m_replies, and ResponsiveRun can replay the same fault from it through DriveFailsAgain. DriveAnswers just clears the simulator's faults. This way the silent-versus-late logic lives in one place and does not drift between the initial injection and the re-injection. The test sets m_replies before injecting, so a case calling DriveFailsAgain from its run step gets its own row's failure and not the Silent default. A test should pin that a case can answer, open the window, fail again, and still stay within the bound for both reply modes.